The code that writes the two seats' names and match counters to the state file sits inline inside TForm_Ostrevan::SaveTournament. Reading them back already lives in its own helper next to the other state-file routines. Because of this, the save and load halves of the same data are hard to compare, and any other save path would have to copy the loop. Please give the saving side the same standalone shape as the loading side, placed beside it. The file written must stay exactly as it is today.

Today SaveTournament writes the pair indices and the start player. It then loops over sides 1 and 2 of PlayerSlots and writes each seat's fields into GeneralSection: the AI flag, Name, MovesPlayed, P1Win, P2Win, P1Err and Tie, with per-side keys built by SideKey. LoadSlots already reads these fields in a free function just above, taking the IniFile. Nothing is broken. The problem is that the writer is buried in a longer method while the reader is not, so checking that both use the same keys means jumping between two places.

I'll move the loop into a free function placed right before LoadSlots. It takes the IniFile by reference and the seats array by const reference, and SaveTournament calls it where the loop used to be. I pass the array rather than the whole form, because writing needs only the slots; LoadSlots takes the form since it has to fill it in. The parameter type has to match how PlayerSlots is declared. The loop indexes seats[1] and seats[2], so an array of three TPlayerSlot with slot 0 unused looks right, but I still need to check the member's declaration. The loop body moves over unchanged, including the key order and the single shared "AI" key with its comment. Whether that key should be per side is a separate question for LoadSlots and this writer together; this step only relocates the code.

SaveTournament otherwise stays as it is: the player sections for p and q and the row loop follow the call as before. For a test, I'd save a tournament with distinct names, counters and AI flags on each side, both before and after the move, and compare the output byte for byte. I'd also check that reloading it through LoadSlots restores the same seats.